The benchmark's populate step writes delivery rows into the collab store with a CLI-append store that stays open while the folder is copied to the pristine snapshot. Each benchmark run should start from a checkpointed, closed log, the way the reader leaves it in real use. Otherwise the timings do not reflect real conditions.

Right now populate() builds a CollabStore with CollabStoreRole::cliAppend and calls appendDeliveries with the ids. Then it calls fs::copy on the "collab" folder into "collab-pristine" while that store object is still alive. A cliAppend store probably never checkpoints its log. Since the store is not destroyed before the copy, the pristine snapshot probably holds a log that is unflushed or un-checkpointed. Every run would then begin by replaying or checkpointing that log, which is not what happens in practice.

My plan is to open the store with CollabStoreRole::app, the role that checkpoints, and put it in its own scope. That way its destructor runs and the store closes before the copy. Only switching the role would not be enough, because the copy would still happen while the store is open. Whether the app role really checkpoints on close still needs checking in CollabStore. I will add a short comment explaining why. A check worth adding is that the pristine folder has no pending log data after populate().